The planned-move placement needs too many waves (and thus mover barriers) on fragmented volumes. When every move waits, it picks one waiting move from all of them, or parks several waiting moves' blockers together. That costs many extra barriers for the clusters saved. We want plans with noticeably fewer waves for only a small rise in clusters moved, with the header comment describing the new behaviour.

Today, when no move can start, the planner looks at up to kParkCandidates waiting moves. It parks the blockers of up to kParksPerRound of them, those costing at most kParkSlack times the cheapest, so they share barriers. The constants' comment records what that bought on the fragmented 2 GiB FAT32 volume, and with the chains cut as now intended it is a dear trade: 102 waves for 152,057 clusters. I want to split the stalled moves into groups that wait, through one another, only on themselves. Each such group has its own cycle, so I break each by clearing the blockers of its move whose blockers cost least to clear. Finding those groups every round is costly, so I reuse them for kGroupRounds rounds. That holds because a round only removes moves from the wait graph, though by then part of a group may no longer lie on a cycle.

Separately, after rehearsal and before the waves are scheduled, a CutLongChains pass parks a few once-moved files. It cuts the longest waiting chains while a wave saved costs at most kClustersPerWave clusters. Those parks use space free from the start and only while room is left, and the pass is bounded by kCutLevelsTried and kMaxCuts. This shifts the best exchange slack, so kExchangeWaveSlack needs retuning. The header comment must describe group-wise cycle breaking and the chain cuts. Tests should pin down that the end state still matches the standard placement's, and that the cut parks never exceed the park room.